A cancellation token or a receiver's departure can today only wake a coroutine that is parked in a dedicated wait. Any code that must react while it is blocked on something else, such as a serial port read, a retry pause or a channel send waiting for room, has to race that operation against the wait with the experimental `||` awaitable operators. We want those events to interrupt the blocked operation directly, on the waiter's own strand, and without the parallel-group machinery. Serial reading, the pause between retries and a blocked device send must still stop promptly when the token is cancelled or the receiver goes away.

Right now `OneShotEvent` keeps a list of `Waiter` entries, each an id, an executor and a weak pointer to a `steady_timer`. `fire()` swaps that list out under the mutex and posts a cancel of each timer to the timer's own executor. `wait_for` allocates a shared timer that never expires, registers it with `add_waiter`, and relies on a local `Registration` struct to remove it when the frame ends. The only thing the event can do is cancel a timer, so every caller that wants to notice it while doing real I/O wraps that I/O in `||` with `wait_for` or `token.wait()`. That pattern shows up in `DeviceSender::send` and twice in `read_frames`, and it drags in experimental awaitable operators.

I want the event to carry an arbitrary callback instead. `subscribe` will take an executor and a `std::function<void()>`, and `fire()` will simply post each callback to its executor. `unsubscribe` replaces `remove_waiter`. On top of that sits an RAII `Subscription` that registers in its constructor and unregisters in its destructor. Then `CancellationToken` can offer `on_cancel`, and a caller can say "when this fires, cancel my port" or "cancel my channel" and run the operation on its own.

There is one timing hole. `fire()` may have already posted a callback when the subscriber tears down, and unsubscribing cannot recall it. So the subscription wraps the user's callback in a check of a shared `bool` that the destructor clears. Both the clearing and the posted callback run on the subscriber's strand, so a plain bool is enough as long as the subscription dies on that strand. That holds for the coroutine-local uses I have in mind. If the event has already fired, `subscribe` returns 0, and `already_fired()` lets the caller bail out, since the callback will never run in that case. `wait_for` becomes a stack timer plus a `Subscription` whose callback cancels it by reference. The subscription is declared after the timer, so it is destroyed first and its flag is cleared before the timer goes away. The frame itself is still torn down by the runtime at shutdown, because the timer wait is queued there.

With that, the callers can drop `||`. In `send`, a subscription on `receiver_gone` cancels `state->channel`, so a send blocked for room completes with an error and returns `SendError{}`. An already-gone receiver is still reported up front, with the frame handed back. In `read_frames` I keep one `pause` timer for the whole task, and a single `on_cancel` subscription cancels both the port and the pause. `refill` then has to treat `operation_aborted` as "stopped waiting" rather than as a refill error. The loop already checks `token.is_cancelled()` before each wait, and the pause branch gains the same check, since the callback never runs for a token that was already cancelled. Because the callback runs on our strand, a cancel cannot land between the check and the start of the next wait.

The channel cancel aborts every pending send, not just one. That is the right outcome once the receiver is gone, though whether `channel.cancel()` leaves the channel open for later operations probably still needs a look. The raw `state_.get()` capture is fine because the subscription lives inside the send coroutine while the sender holds `state_`.

Tests should pin down three things. A send blocked on a full channel must fail with `SendError` once the receiver is dropped. Cancelling the token must stop a serial read that is mid-read and also one sitting in the retry pause. A late callback after the subscription ends must do nothing. The frame-handler test reads its result from the test thread while a task writes it, so that handoff needs a mutex-guarded mailbox rather than a bare `optional`.